When the bridge keeps a refreshed session only in memory because it could not be saved, it shows a warning on its own status line. `palisor-bridge status` run from another process never shows that warning. It should show it as well, so users learn that their session is at risk before the bridge exits and loses it.

Today the header declares writeExecutorStates(path, port, list), which records the rows' validation lines together with the process id, the port and the time of the update. readExecutorStates returns nothing when the file is missing, malformed, names another port, or was written by a process that is gone. The status command learns about the running bridge only through this file, so the session warning cannot reach it. I will add an optional sessionWarning parameter that defaults to std::nullopt, so existing callers still compile. The writer stores the field only when a warning is present.

I also need a reader, readPublishedSessionWarning, that applies the same checks as readExecutorStates. That shared validation should move into one helper rather than being duplicated. In the delegate, publishing currently skips the write when the rows have not changed. It now has to compare the warning as well, and applySession should publish when only the session changed.

Tests should check four things: the warning round-trips through the file; it is absent when none was given; it reads as nullopt when another port is named; and it reads as nullopt when the writer's pid is dead.